When the bad-arguments render test fails because the render job left something on disk, the failure message is nearly useless. It dumps two whole snapshots of the directory tree, and regular files appear with their full contents inlined, so any audio or binary file floods the output. Whoever reads the failure should see only what actually changed: which paths are new, which are gone, and which are different. Clean runs should behave as they do today.

Right now `snapshot()` walks the tree and maps each path to a description. For a regular file that description is "file " followed by every byte the file holds. `BadArgumentsFailClearlyAndWriteNothing` then compares the maps with `EXPECT_EQ (snapshot(), before)`. On a mismatch gtest prints both maps in full, raw bytes included. With the fixture's inputs, probably audio files built from memory blocks, that output is huge and the single differing entry is lost in it.

I'll keep comparing maps, but I'll shrink a file's entry to its size and a `std::hash<std::string>` of its bytes. That keeps content changes detectable without carrying the content. A hash collision could hide a same-size edit, but that is very unlikely and fine for a test. Instead of comparing the maps directly, I'll add a static `changes(before, after)` helper. It produces one line per path that has vanished, changed, or appeared, and returns an empty string when the two snapshots match, so the test can assert `changes (before, snapshot()) == ""`. When that fails, gtest prints only the differences. The "folder" and "other" kinds fit the same scheme. I should check whether anything else uses `snapshot()` and relies on the old "file " format. The test still has to catch a stray output file or a modified input for each bad-argument case, and stay quiet when nothing was written.